When a stream URL answers with something other than audio, the stream fails with a generic format or time-out error and only a bare log line. This happens with a web page, an M3U or PLS playlist, an empty body or a redirect loop. The failure should name what the server actually sent, and the log should say why, so users can fix their station URL.

Today Stream::Fail takes only a Result and logs the error text alone. OnError builds a fresh ErrorContext from headersSeen and the proxy flag, and logs GStreamer's description on a separate debug line. OnElement reads the HTTP answer into a local and keeps only the bitrate. So the content type the server named, the type GStreamer detected for an unplayable stream, and a status that explains why no answer came are all thrown away. The classification then can't tell a web page or playlist from unknown data. I'll keep an ErrorContext member, answer, next to headersSeen. OnElement fills it, and OnError copies it as the starting context and adds the bytes received. Fail gains an optional cause string so the reason goes into the one failure line.

The cause parameter defaults to empty, so existing callers keep working. A stream lost while playing gets its own line, since Fail isn't called then. The found type should outrank the server's Content-Type, because a server may label its web page as audio. An empty body after headers should count as no data, not a format error. A test should run a local server through each case: HTML, HTML labelled audio/mpeg, M3U, PLS, an empty body, a 302 loop and junk bytes. Each must give its own result.